The event filter for the card boxes on Feuille1 walks the control arrays eleve, Commande5 and Texte1 with fixed bounds: 3 for eleve, 2 for the others. It indexes them without checking that each slot exists or is filled. A filter can hear from a control while the screen is still building its arrays, so the fixed loops can read past the end or compare against empty slots. I want the filter to match a control only when it is really in the array, whatever the array's current size, and to ignore events from anything else.

Today FiltreInscription runs a loop of i from 0 to 2 over eleve. A second loop of i from 0 to 1 checks both Commande5[i] and Texte1[i]. Each loop uses operator[] on the arrays, which are std::vectors of control pointers. If an event such as FocusIn comes in before the arrays are fully filled, the index can go out of range. A null entry can also sit in a slot, which breaks the link between the object that sent the event and its slot. The hard-coded counts also tie the filter to sizes set somewhere else.

The eleve loop already says "find which slot this object is in", and so does the inscription screen's filter, which loops over eleve from 0 to 4 and over Option1 from 3 to 4. So I want one shared lookup in namespace ui. It returns the index of an object in a control array, or -1. It loops only up to the vector's size and skips null slots. I use it for eleve, Commande5 and Texte1 here, and in inscription::eventFilter too.

Behaviour within range should not change. FocusIn calls the GotFocus handler. KeyPress goes to eleve_Touche or Texte1_Touche. For Commande5, only the letters O and N reach Commande5_KeyPress and the event is consumed; any other letter returns false. I also read the event type once. Tests should check three things: a control at each valid index sends its events to the right handler; an unknown object returns false; and an event during construction, with a short array or null slots, does not crash and is ignored.